Add a "show" command to scrunpack that puts the pack's contact sheet in a window. Arrow keys or a click pick an entry, Enter opens its picture, and Escape goes back and then quits. Today the only way to see the sheet is to write a PNG and open it somewhere else.

Right now runSheet builds its SheetEntry list inline. It calls decodeEntries at kThumbWidth by kThumbHeight, and for each item it fills in the slot, the name and a thumbnail. The problem text comes from describePicture when the picture is readable, and otherwise from describePackError(PackError::kOutOfRange). As entries are pushed, it also sets a problems flag. The new show command needs exactly the same entries in slot order. Copying that lambda into runShow would let the two commands drift apart, so I am moving the building into a sheetEntries(PackReader&) function next to checkPictures. The header will need the contact_sheet include for SheetEntry.

Once the flag is no longer set inside the lambda, runSheet works out problems afterwards with std::any_of over non-empty problem strings. That should give the same result, though I need to check that <algorithm> is included where runSheet lives.

Tests should confirm that sheetEntries returns one entry per pack item and keeps their order. An unreadable entry should carry the out-of-range message. runSheet's exit status should still reflect any problem.